The screen-fit test only asserts that each window fits the available screen area. When it fails, nobody can see what the window looked like. It also runs with untranslated strings and no theme, so it does not measure the windows users actually get. I want the test to run the UI in Turkish with the default theme, as the program does at startup. It should also leave a picture of each checked window, tagged with its name and the screen resolution, so layout problems can be inspected.

Right now `check(window, name)` takes the primary screen's available geometry and verifies the window's width and height fit inside it. `initTestCase` only sets `AA_DontUseNativeDialogs`. So the windows are laid out with whatever default language and style the test binary happens to have. Turkish labels are probably longer than the source strings, and the theme probably changes fonts and padding. A pass here therefore says little about the real program. I'll make `initTestCase` install the Turkish UI on the application instance and apply the default theme with an empty name, matching startup, and I'll note that in a comment there.

For visibility, `check` will save a screenshot before the assertion. That way an oversized window still leaves an image behind even though `QVERIFY2` returns early. The file name combines the window name with the full screen size, not the available geometry. That keeps runs at different resolutions from overwriting each other's images. The save helper comes from a shared screenshots header that I still need to confirm exists and exposes `saveScreenshot(QWidget*, QString)`. The test should still pin down the fit assertion itself, which stays unchanged.